The main window keeps its own copies of curriculum and settings knowledge. It has the twelve volume captions written out inline, and the unit-summary gaps hard-coded in a comment-guarded condition. It compares the raw handwriting setting to "-1" and "1". It reads and writes the default grade by file path, separately from the loaded settings. Tests repeat the same volume list. Because of this, the settings the window holds can drift from what is on disk, and curriculum facts live in several places. The window should take curriculum facts and settings from one shared source each.

Right now buildMenus carries a static kVolumes array of twelve UTF-8 captions, and the test helper twelveVolumes duplicates it. The 12 is hard-coded as the volume count for both the paper menus and the unit-summary menus. The summary loop walks u from 1 to 8 and skips `(v == 10 && u == 3) || (v == 12 && u > 5)`, with a comment explaining that 五年级下册 has no unit 3 summary and 六年级下册 has five units. Those rules are content facts. They don't belong inside menu construction, and anything else that wants to know whether a summary exists would have to copy them again.

Settings have a similar split. The window holds a m_settings struct plus an m_settingsPath. defaultGradeClick calls writeDefaultGrade on the path, and loadbanben calls readDefaultGrade on the same path. So the default grade never goes into the in-memory settings: after a click, m_settings and the file disagree until the next read. tim_handTimer compares m_settings.useHandWrite against the strings u"-1" and u"1". That scatters the meaning of the ini value into the UI.

I'll put curriculum facts in a curriculum header. It will have kVolumeCount, kMostUnits, volumeCaptions() and hasUnitSummary(volume, unit), and the test helper will use the same captions. The settings-menu knowledge goes in its own header, settings_menu.h. The font-size choices and kDefaultFontSizeChoice move there, replacing the bare index 2 in markFontSize. I could instead have added a curriculum section to Settings. But volume captions don't depend on an ini file, so a separate header is cleaner.

For settings, the window will own a SettingsStore member, m_store, built from paths::settingsFile(), and read through settings(). setDefaultGrade updates both memory and disk. Settings parsing turns Use_HandWrite into a HandwritingChoice enum. The values map as "-1" to Ask, "1" to Start, and anything else to DontStart, which matches the old behaviour of doing nothing for other values. GBegin becomes an optional installedVolume, and default_xinban is read once into defaultGrade. The data directory for the edition becomes a DataLayout built from banBen. It supplies tocFile(), and unitItemClick passes it to setUnit in place of the raw banBen string. Tfrm_showwrite also needs the store now, presumably to save the handwriting choice. Its constructor has to change, and I still need to check how it uses the store.

Edge cases: hasUnitSummary has to reproduce exactly the two skipped cases and nothing more. Volume tags must still run 1..12 and unit tags 1..8. The menu object names (danyuan, danyuan2…, MenuItem13…) must not change, because tests and other code look them up. The start-up failure path now checks m_store.isLoaded() before building anything, so settings() must never be used on that path. unitSummaryMenuVisible moves over to settings() unchanged. startSelection now gets settings().defaultGrade instead of a fresh file read. That is only correct because the store keeps memory and disk in step.

Tests should check three things. First, the popsize menu lists the font-size captions in order, with only the default choice checked; the first one reads "大　字". Second, after triggering mnu_default_xinban5, both w->settings().defaultGrade and a fresh SettingsStore on Set.ini report "5", and the grade checkmarks update while the tree selection stays put. Third, startsOnDefaultGrade should seed the grade through SettingsStore rather than the removed free function, and twelveVolumes should draw on volumeCaptions().